The board's two text lines at the bottom of the screen are drawn as given. A longer line, such as a two-line prompt, runs past the text panel and under the portrait's frame on the right. Long lines should wrap between the two lines on word boundaries, so that both stay inside the panel.

After the player takes the banker's deal, the box board gives no sign of it, and the player can forget what they accepted. When a deal has been made, the board should show the amount dealt at, in the strip above the box grid.

At the end of `drawBoard`, the top line is drawn from the local `line` buffer at `kTopLine` and the bottom line is drawn from `bottomLine` directly, with a null treated as an empty string. Neither is measured. The panel's usable width runs from x 100 to just left of the portrait frame, about 277, and nothing stops a line from running past it. The offer screen will soon pass prompts such as "Choose with Left or Right," and "then press X to answer." through `drawBoard`, so this needs handling in one place rather than in every caller.

I plan to check both lines with `textWidth(12, …)` against that room. If both fit, nothing changes, so existing short messages look the same. If either is too wide, I join the two lines with a single space and find the last space at which the head still fits. Only spaces up to `kLineLength` count, so the head also fits the 39-character buffer. The head becomes the top line and the rest becomes the bottom line.

I prefer this to hard-wrapping at a character count, because `kLineLength` is about characters, not pixels, and widths vary. Some edge cases remain:
- If no space gives a fitting head, for example one long word, I leave both lines untouched rather than break the word.
- If the joined text is longer than the two lines can hold, the bottom line is cut off by the buffer size.

To do this I need a writable copy of the bottom line, so I copy `bottomLine` into a local buffer with `copyLine`. I need to check that it maps null to an empty string, as the old ternary did.

For the deal marker, I format `gameState.winnings` with `writeMoneyText` as "Dealt at …" and draw it centred at x 162, y 16, in the gold used elsewhere for highlights. It is drawn only when `gameState.dealt` is set and the layout is either the `us` one or the UK country. The marker goes before the text lines and relies on `centredX`, so it needs the scene parts header.

Tests should cover these cases:
- Two short lines come through unchanged.
- An over-long top line moves its trailing words to the front of the bottom line.
- Text with no usable space stays as it was.
- No reflowed line is wider than the room.
- The marker appears only after a deal and shows the winnings amount.